Every caller that drives the MPEG decoder (benchmarks, the fuzzer, the conformance and seek tests, a command-line decode tool) repeats the same open sequence by hand: open the stream, read the first frame, set up the decoder, attach the PCM sink, then step frames. The order is easy to get wrong and the copies drift apart. Callers need one object that owns this sequence and the per-frame step.

Right now the benchmark's DecodeThroughCore declares a QVByteBool canSetPosition, calls stream.Open, checks ReadFirstFrame against FrameRead, then calls decoder.DecoderSetup({}, pcm) and pcm.SetSink(&CountBlock, &bytes) before looping on the free FrameStep(stream, decoder, pcm). The fuzzer, DecodeAll, the conformance test and the decode tool carry the same five steps. Setup has to come after the first frame is read, because settings can depend on the first header, as the seek test's samples-per-frame shows. So I'm pulling this into DecoderSession, which borrows stream, decoder and pcm. Open(source, settings, sink, context) returns the first-frame result, and Step(range) wraps FrameStep. I keep the lower-level OpenInput and Start, taking a settings callback, for the case where settings come from the header.

In this benchmark, DecodeThroughCore builds the session next to the existing objects and replaces the FrameStep.h include with DecoderSession.h. The loop still stops on EndOfInput and still swallows ModuleFailure. Tests should pin down that frame counts and collected PCM stay the same across the existing conformance vectors. The seek test should show that Rewind and SeekToFrame through the session still produce whole frames.